The demo's check mode needs to report every data file the demo reads, including ones that fail to open. Today textures and palettes loaded from disk are not reported, so a check run gives an incomplete picture of what the demo depends on.

In this file, read_file and load_palette both go straight to fopen. read_file returns false on failure, and load_palette calls dkernel_error. Neither tells the kernel which path it tried, so a check run that lists the files the demo reads leaves out textures and palettes. The list is probably also what a watch/reload feature would use to learn which files to track. The other loaders (spline motions, 3DS models, music) are getting the same hook. I will include kernel/check.h and call dkernel_fileRead(path) as the first thing in both functions.

The call has to come before fopen and must not depend on the open succeeding. A missing file is exactly what check should surface. In load_palette, dkernel_error probably exits, so recording after the failure would be too late. Putting the hook in read_file should cover the texture paths that read through it; tex_load may have other paths to disk, which I still need to look at. A test should point a texture and a palette at a missing path and confirm that both still show up in the check listing.